A few statements in the password-protection source file are wrapped in a way the project's formatter does not produce: the key-writing condition in MakeKey, the base64 decode call in UnprotectPassword, and the crypto_secretbox_open_easy call there. At least one line also runs past the column limit. Running the formatter over the file rewraps them, which adds noise to unrelated diffs and probably trips any format check. The file should match formatter output, with no change in behaviour.

The three statements do what they should. In MakeKey, `written` is true only if fchmod, WriteAll and fsync all succeed, and the key is linked into place only then. In UnprotectPassword, the stored text after kProtectedMarker is base64-decoded with AbortOnBase64DecodingErrors, and the plaintext is accepted only when crypto_secretbox_open_easy returns 0 and `plain.size()` is even. The only problem is layout. The decode call is aligned under its opening parenthesis, which pushes the first line past the limit. The other two are hand-wrapped differently from how the formatter breaks them.

I'll reflow each statement to match the formatter. The `written` initializer breaks after the `=`, and the whole chained condition goes on one continuation line. The decode call breaks right after `fromBase64Encoding(`, and both arguments go on one indented line. The open call also breaks after its opening parenthesis, with its five arguments packed onto two continuation lines. The trailing `!= 0 ||` and the `plain.size() % 2 != 0` clause stay where they are. Running the project's formatter on the file is better than hand-editing, because only the formatter's own output keeps future runs from touching these lines again. Other files in this round probably get the same treatment, and each still needs a look.

The edit must keep every operand, the order of the `&&` and `||` chains, and the argument order for crypto_secretbox_open_easy. A slip there would change behaviour, so I'll reread each statement token by token afterwards. No new test is needed. The existing round-trip tests for ProtectPassword and UnprotectPassword, and those for key creation, should pass unchanged, and a formatter check on the file should come back clean.